When the progress bar is updated repeatedly with no work done and no time elapsed, the adaptive redraw period is computed from a 0/0 ratio and can become unusable. The period should stay at one, so that every update still redraws.

The period adapts from a ratio of elapsed time to work done, and the existing test already pins its clamp: it stays at least 1 and at most 500000. The case where neither time nor progress has moved has no coverage, though. Calling progress(0, 1000) over and over on a fast machine gives a 0/0 ratio, which in floating point is probably NaN. NaN fails every comparison, so the clamp may not catch it, and converting it to an integer period has no defined result. I plan to treat an undefined ratio as "no information" and keep the period at its floor of 1. Guarding the division is clearer than relying on the clamp, because the clamp's comparisons are exactly what NaN slips past.

The smoothing value should stay at its current value of 75. The test drives twelve zero-progress updates on a terminal and reads the state through period_and_smoothing. It checks that the report is "1/75" and that the output holds twelve draw starts, so every call still redraws.